Saving a map into a folder that does not allow files to be renamed fails outright. Some synchronised, network and FUSE folders refuse renames while still allowing ordinary writes, and on them every save of a map reports an error, so the user cannot keep their work there at all. Saving in such folders should still succeed, with the previous version kept as the ".bak" file before the map itself is touched. The editor should be told that the save was not atomic so it can warn the user. Other rename failures should still be reported as errors, and the old file left intact.

Today WriteFileAtomically creates a temporary file beside the target, copies the mode, writes the bytes, fsyncs, closes and then calls ::rename over the target. On any failure it unlinks the temporary file and raises through CannotCreate. WriteFileWithBackup reads the existing file, writes it atomically to "name.bak", then writes the new bytes atomically. So when the folder refuses the rename, the backup write is the first thing to fail and the map is never saved.

I want a fallback only for the case where everything worked except the final rename, and only when the error says the folder forbids it: EPERM, EACCES, EXDEV, ENOTSUP, EOPNOTSUPP, EBUSY, ETXTBSY or ENOSYS. I'll split the body into a TryWriteAtomically that removes the temporary file and returns false in exactly that case, and raises otherwise. An EIO from rename must still raise; falling back on anything would mean truncating the user's file in place when the disk itself is misbehaving. A read-only folder fails earlier, when the temporary file is created, so it still raises and leaves the old file alone. WriteFileAtomically keeps raising, with a message that the folder does not allow files to be renamed; its other callers, probably exports, should not silently lose atomicity. I clear errno before that throw because no system error applies there; whether EFileError looks at errno still needs a look.

The in-place path opens the target with O_TRUNC, writes everything, fsyncs, closes, then reads the file back and compares it to the bytes, raising if they differ. The ordering in WriteFileWithBackup matters: if the backup's atomic write is refused, the backup is written in place and verified first, while the original is still whole; only then is the original tried atomically, and only if that is refused too is it overwritten in place. A first save with no existing file gets no backup and simply goes in place if renames are refused. I'll pull the write loop into WriteAll and the reading into ReadAll, which reports success as open and not bad, so both paths share them.

WriteFileWithBackup now returns a TWriteMethod, Atomic or InPlace, so callers can tell. TMapEditLayerList::SaveToFile gains an overload that fills a TMapSaveReport with WroteInPlace, and the old signature forwards to it. The editor then needs to show a warning when WroteInPlace is set, and its test dialogs need a way to capture warnings.

To test the folder without a real one, I add a rename hook, gRename, defaulting to ::rename, set through SetRenameFunctionForTesting, with a null argument restoring the default. A test should pin down that with renames refused by EPERM a save over an existing map returns InPlace, the rename was attempted twice, the map holds the new bytes, the backup the old, and no temporary file remains; that a first save also goes in place; that the plain atomic write throws with the "does not allow files to be renamed" text and creates nothing; and that with the hook reset saving is atomic again.

A second test makes rename fail with EIO and checks that the save throws, the old map is unchanged, no backup exists and only the one file is left. A third makes the folder read-only and checks the save throws and the old file survives; as root, chmod doesn't stop writes, so there I instead save under /proc/self, which refuses new files even to root.